Several end-to-end test fixtures each carry their own copy of the same two helpers. One waits for a pane to reach an address and stop being busy. The other runs JavaScript in a page and returns the result as a string. The copies are drifting apart, for example in their timeouts. Each fixture should use one shared implementation so the behaviour stays consistent and fixes land in one place.

Today the mapped-hosts fixture defines WaitForLocation as a QTest::qWaitFor loop. The loop checks that pane(i).LocationURL() equals the address and that the pane is not Busy(), bounded by kPageWaitMs. Js calls runJavaScript on pane(i).Page(), captures the QVariant as a string and sets a done flag. It then EXPECTs that done turns true within 10000 ms, reporting the script on failure. The extras, general end-to-end and Flash emulation fixtures repeat Js almost word for word. The pane-focus fixture has the same Js logic but uses kKeysWaitMs as its timeout. The general and extras fixtures also copy the location wait.

I will move both into a shared fakes header, PageScripts.h. It gets a RunScript that takes the page, the script and an optional timeout, so the pane-focus fixture can still pass kKeysWaitMs and the others keep the 10000 ms default. It also gets a testing::WaitForLocation that takes the pane itself. Each fixture keeps its thin WaitForLocation and Js wrappers, so test bodies need no changes. The shared RunScript still has to report a timeout as a non-fatal failure that names the script, and still return an empty string in that case, as the inline copies do now.